While a folder scan runs, the page has no way to learn how far it has got. Any request it sends waits behind the scan on the single command thread. The page should be able to ask, during a scan, how many videos have been described so far and get an answer at once.

Today `dispatch_command` matches 18 commands. The bridge sends every non-plugin name to one command thread, one request at a time in submit order. A long `scan_directory` holds both locks, so everything submitted after it waits until it finishes, and so would a progress query. Putting the query on the async runtime would not help, since every other handler probably takes the locks. So I am adding a lock-free `get_scan_progress` that reads an atomic counter in `AppState`. I am also adding a third run mode, alongside running on the caller and running as a task, that the bridge dispatches on the submitting thread. `answers_at_once` lets the bridge ask which names qualify without knowing the command table.

The scan must reset the counter only after it holds the locks, so that a second scan waiting for them does not zero the running scan's count. After the scan ends, the counter keeps the last total. The bridge needs a shared `run_command` so both paths answer exactly once, even when a handler throws. The test should block ffprobe with a stub, check that progress is answered with "0" while the scan runs, and check that it reads "1" afterwards.